Exporting a settings file to a profile drops the extras kept in its sidecar, such as the minimum voltage, and importing a profile cannot restore them. The command-line export and import should carry those extras across, name a sidecar that cannot be used, and never let a stale sidecar attach to a freshly imported settings file.

Today the header only exposes LoadSettings for reading a settings file with its sidecar. Whatever logic decides whether the sidecar belongs to these exact bytes lives behind it, out of reach of the export command. That command only reads the bytes and hands them to ExportProfileJson. I don't want export to duplicate the sidecar check. So I'm exposing ExtrasFor(path, bytes, problem) next to LoadSettings. It returns the sidecar's extras when the sidecar is usable and was saved against the same file version. Otherwise it returns defaults and fills `problem` with the reason. Export can then print the problem and still export without the extras, instead of failing. The header also needs optional, string and string_view includes.

On the profile side, ProfileJsonOf writes "minimumVoltage" only when it is set. ParseProfileJson reads it back and refuses any value not above 0 and at most 100. Import then writes the settings file and, with the settings digest, writes the matching sidecar or removes a stale one, so an old sidecar for that path is never picked up. Tests should cover these cases:
- a mismatched or unreadable sidecar yields defaults plus a problem.
- a matching sidecar round-trips through export and import.
- an out-of-range minimumVoltage is rejected.
- importing over an existing sidecar replaces it.